Splitting loaded text into lines reads each byte twice: once to find the line break, then again to move the line down. This slows loading large files, especially CR LF ones where every line has to move. Each byte should be read and moved in a single pass. The lines produced must stay exactly the same, including a last line with no break.

Today `SplitLines` only searches from `Scan` and leaves the bytes from `Line` onward where they are. When it finds a break, it moves the whole line to `Out`. A last line with no break stays in place for the caller. So at end of input, `TLineSplitter` calls `MoveTextDown` to copy it down, adds it, and writes the LF. I am changing the split state so the line being read is moved as it is scanned. A new `Tail` marks where the next byte goes, and the SSE2 path stores sixteen bytes per step. It does this only when the gap between `Scan` and `Tail` is zero or at least 16, so no store overwrites unread bytes. Otherwise it falls back to find-then-move.

With that, the last line already stands at `Out` up to `Tail`. `TLineSplitter` only needs to add `Out`, write the LF at `Tail`, and advance both. It also has to start `state_` with four pointers. `MoveTextDown` leaves the header, so nothing here may call it. `EndedWithBreak` still compares `Line` with `Available`, which is unchanged. A test should split random texts arriving in random pieces, with both the chosen and portable versions. It should compare the result against a plain reference split. The cases to pin down are a trailing CR waiting for more input and an unterminated last line read from `Out` to `Tail`.